Saturation adjustment today runs only as a single call over a whole bitmap. That makes it hard to combine with other per-row processing in the print filter, such as resizing, which is being split into row ranges. The saturation step should also be usable one row at a time on a page, given the channel order of that row. Its result must stay byte-identical to the existing whole-bitmap call, and it must report an allocation failure instead of crashing.

Right now the saturation file has a per-pixel Adjust path and a SaturationTables path that is built once per call. The tables are used when the pixel count reaches kTablePixels. All of that lives behind IL_ChangeBitmapSaturation, which works on a whole _tagBITMAPHANDLE. The resize code is being reshaped to expose SizeRows and TapsFor in namespace nvk, through a shared header. Saturation needs the same shape so a caller can run it row by row. I'll add an opaque plan that holds the value, the tables, and whether to use them. It gets made once per page from the value and the page's pixel count, and released afterwards. Reusing the same threshold and the same Build/Apply/Adjust code keeps the output the same as the whole-bitmap call.

I'll allocate the plan with nothrow new and return null if either the allocation or tables.Build fails, so the caller can fall back or report the error. SaturateRow takes ri and bi so one routine can handle both channel orders, with green fixed at offset 1 and a 3-byte stride. The declarations go in the shared rows header. Tests should check that row-wise output equals IL_ChangeBitmapSaturation on both sides of the table threshold, for both channel orders. They should also check that a null plan is returned on failure. The filter side still needs to call these.